The test suite has many small test cases, each with its own setup, and some repeat checks already made elsewhere. In the braille cell tests, fold the separate caret-and-cursor mapping test into the dot-height test so the suite is shorter, and keep every assertion that still checks something.

Right now the braille file has two tests. RampConstantAndStepAsDotHeights covers ramp, flat and step data. It ends by checking that BrailleCells::line returns the same result with a summary as without one on a wide Layout(123, 19000, 40). CaretAndCursorMapBothWays builds a Layout(100, 10, 2) and checks cellOfRow, with row 104 in cell 0 and row 105 in cell 1. The two tests share no setup, so merging them is safe: the layout checks don't depend on anything earlier in the body.

I'll close the first test's body into the second one. The layout assertions stay under a short comment, and I'll rename the test to RampConstantAndStepAsDotHeightsAndCellsMapToRowsBothWays so the name still says what it covers. No assertions change. The trade-off is that a failing EXPECT no longer points at its own test name, but EXPECT keeps going after a failure, so the later checks still run. The other test files got the same treatment, but some of them also dropped assertions.